The entry window gives no warning as the contest's 24 operating hours run out. The operator cannot see how much operating time is left and can keep logging without knowing that later contacts do not count. The wanted outcome is a running time-left display, a warning at half an hour left, and a warning when the hours are used up.

Right now Form1Logic keeps the logged-on state, the on/off journal and a running total of time on. It has nothing that tracks the contest-wide limit of 24 operating hours. To add it, the logic class needs the clock's runs, meaning pairs of start and optional end taken from the on/off journal. It also needs two flags so that each warning goes into lblDialog only once. I build the runs from the journal when a log is opened, through a loadClockRuns helper called from mnuopen2. The operating-rule helpers then work out the counted seconds, which I trust to treat short time offs as operating time. A showTimeLeft helper subtracts that count from OperatingLimitSeconds, updates the display, and raises the warnings. I build the runs from the journal rather than from the running total because the total does not capture the time-off rule.

At Time On I close any open run, clamping its end so it is not before its start, and then open a new run. At Time Off I close the open run. The timer refreshes the display while the operator is logged on. The warning flags must clear again if the time left rises, and the half-hour flag must not block a fresh limit warning. Tests should check the time left after a load, that each warning appears once at the boundaries (at or below ShortestTimeOff, and at zero or below), and that the time left never shows as negative.